Adding media through the file picker silently drops any chosen file whose extension doesn't name a media type, such as a movie with no extension or an odd one. The user picked it and gets no clip and no message. Picked files should be treated the way the timeline drop already treats them. When the name says nothing, look at what the file holds and put it on the matching track. Any chosen file that can't be used should be reported by name with a reason, never skipped quietly.

Today addFiles takes the extension from the local path, strips the dot and asks inferTrackType. If that gives nothing, it simply continues, so the file vanishes without a word. Staging failures are reported only as "Failed to add " plus the name, with no reason. The drop handler is being taught to probe unnamed files through a MediaLoader off the GUI thread, and the file picker should behave the same. Users shouldn't get different results depending on whether they dragged a file or picked it.

So MainViewModel needs its own MediaLoader. I'm adding it to the constructor right after the FileStaging and keeping it in mediaLoader_. The composition point that builds the view model probably needs to pass the loader along, and that still needs a look. In addFiles I plan to use the shared helpers: mediaimport::trackTypeByName first, then mediaimport::kindOf run through runInBackground on worker_, because file content must not be read on the GUI thread. After that await I have to check self again. If the probe finds no type, I push mediaimport::failedToAdd with the reason and move on to the next file. Staging should return either the path or the reason from whyNotStaged, not throw, so its failure is also reported with a cause. Addresses that aren't local files stay skipped, and I'm rewriting the header comment to say all of this.

Tests should pin down several cases. An extensionless video should land on the video track through the loader. An unreadable unnamed file should produce an error that names it. A staging failure should report its reason. One bad file should not stop the rest of the batch.